The SSH shell test drives a remote shell only through expect. It never checks a plain timed read, read_nonblocking, against a live SSH session. Such a read can wake with nothing to read, or can be called after the session has ended. The prompt check can also match the echoed command instead of the real prompt. The test should cover these cases.

Today the test sets the prompt with sendline("PS1='remote> '") and then waits for "remote> " with expect_exact. The terminal echoes the typed command, and that echo already holds "remote> ", so the wait can succeed before the shell has printed any prompt. I split the literal as 'remote''> ' so the echo no longer holds the prompt text and only the real prompt matches. After that the test never reads output directly. It uses expect and expect_exact all the way to the EOF marker.

I add a loop that sends an arithmetic echo and calls read_nonblocking(1000, 30) repeatedly. It stops once a prompt appears after the "5\r\n" result. Each call is a bounded wait that may return nothing, so the loop has to tolerate empty reads. Searching for the prompt only after the result keeps the earlier prompt from ending the loop. After exit, once expect has seen EOF, a further read_nonblocking should throw EOF_ rather than block or return empty. The test then checks that wait still gives 0.